Several test fixtures each repeat the same steps to set up a program folder with the delivered database: make a Data folder, then copy Quorvane.db from the program directory. That knowledge is now scattered across many tests. The whole-program test should get its database the same single way as the other tests, so that a change to where or how the database is delivered only has to be made once.

Right now the WholeProgram fixture's SetUp creates program/Data itself and copies QUORVANE_PROGRAM_DIR/Data/Quorvane.db into it before copying the help topics. The data-module, zone, results and stored-days fixtures have near-identical copies of these steps, some using create_directory and some create_directories plus overwrite_existing. The delivered-database tests also start reading QUORVANE_DELIVERED_DATABASE rather than building the path by hand, so the delivered location is probably moving or getting a dedicated definition. I want one helper in tests/support/database_fixture.h, qvtest::CopyDeliveredDatabase(folder), to own that step. SetUp then calls it with the program path, and the header needs including.

Edge cases: the stored-days test relied on overwrite_existing. It now removes the existing Quorvane.db before calling the helper, so the helper probably refuses to overwrite. WholeProgram starts from a fresh folder, so this doesn't matter there. Existing tests should show the program still opens the copied database and that the help topics and log marker are still set up.